Several test files, including the SafeDelete tests, carry hand-wrapped or stale line breaks. These differ from what the project's formatter produces, for example a vector literal broken mid-list inside EXPECT_EQ. Bring the tests to the formatter's output so style checks pass and later diffs show only real edits.

In the SafeDelete test AReadOnlyFileStaysWithTheFoldersAboveIt, the EXPECT_EQ on report.Stayed keeps report.Stayed on the first line. It then splits the std::vector<std::string> literal after Share("Program/dlg"), so Share("Program") dangles on an aligned continuation line. The formatter prefers to break after the first argument and keep the whole parenthesized vector on one line, because it fits the column limit. The expected contents and their order do not change: readOnly, then deep, then dlg, then Program. The assertion stays the same and only the layout moves.

The same kind of drift shows up in other test files: over-long argument lists, concatenated string literals, include order, and lambdas that now fit on one line. I am reformatting those too rather than hand-editing each spot. Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged, and the formatter's check should report nothing left to fix.